The fake external library used by the VM sandbox call tests lives as a private class inside a single test file. It should be available to any test file that needs an in-process IVMSfnLib, and it should let a test choose the name the library reports, not always "fake". Without that, other test files have to copy the class.

Today TFakeLib is defined inline in this test file, just before the external-call tests. It derives from TComObjectNoRef<IVMSfnLib>. It records the index, data and arguments of the last Call, converting each one with VariantFromOle. It writes a "done" BSTR into the result and returns a settable callResult. GetName always returns "fake". Because the class is local, nothing else can reuse it, and its name is fixed.

I am moving the definition into the shared test helper source, next to AddScriptFunction. GetName and Call become out-of-line definitions there, and GetName now returns a configurable `name` member. The class declaration, with callResult, lastArgs, lastIndex, lastData, the new name field and the Reserved/Resolve stubs, probably belongs in the matching helper header. This file then has to include that header. The existing tests use the same members, so they should compile unchanged. The name field's default probably needs to stay "fake" so that any name-dependent expectation still holds. That is worth checking. The current call-ordering tests already pin down the Call behaviour, so I only need to run them again.